Files written through a temporary name have two gaps. If a signal ends the process, the temporary file stays in the folder, and those leftovers pile up from run to run. Saving also fails on file systems that cannot rename without replacing, and on ones that also lack hard links, such as FAT. Temporary files should be cleaned up when a signal ends the process, leftovers from killed processes should be removed later, and naming should work on these file systems without ever replacing an existing file. Writers that choose what to write from a folder's contents also need a way to keep other processes out of that folder meanwhile.

Today TemporaryFile names its file pathPrefix plus six random characters and unlinks it in the destructor unless keep() was called. The destructor is the only cleanup. A process killed by a signal never runs it, so the file stays, and its random name says nothing about who made it. Nothing can later tell that it is abandoned. nameWithoutReplacing starts with renameat2 and RENAME_NOREPLACE. That call fails with EINVAL or ENOTSUP on file systems that do not support it, and FAT refuses hard links as well, with EPERM.

So I change the name to include the pid: "<pathPrefix><pid>-XXXXXX.qrtmp", made by temporaryName. A later process can then recognise leftovers in a folder, probably by checking whether the pid is still alive, and the first TemporaryFile in each folder removes them. For signals, each path goes into a live-file registry that a handler can walk. I register the path before open, so a signal that lands in between only finds a name with no file behind it. The slot is released when open fails, in keep(), and in the destructor. keep() therefore moves out of the header and needs a liveSlot_ member. I prefer this to a plain atexit hook because a signal skips atexit.

For naming, renameat2 stays the first choice. When it reports that it is unsupported, a hard link takes the name without replacing anything. When links are unsupported too, I first create an empty file of our own at the target with O_EXCL, then rename over it, so the rename replaces only our placeholder. A rival that takes the name first makes the exclusive create fail, and the result is false with nothing changed. To test these branches without a FAT mount, the calls go through NamingCalls, with the system version as the default argument.

FolderLock is an flock on the folder itself. It calls waiting once before it blocks. If the folder is missing or cannot be locked, it holds nothing and does not throw, because locking is an aid, not a requirement. Tests should pin down these points. Fake NamingCalls that return EINVAL, and then EPERM for link, must still produce the final name and never replace an existing file. A name that is taken must give false. The temporary file must disappear after a signal. Another process's abandoned files must be removed while live ones stay. A missing folder must leave the lock not held.